The tunnel client reads the API's answer to the upgrade request with its own parsing loop. It does its own index arithmetic over a growing byte vector, in fixed-size reads, and a second loop of the same kind reads a refusal's body. This duplicates what the project's common HTTP reading code already does, and it is easy to get wrong. The handshake should go through the shared reading path. Behaviour must not change: the status line is quoted exactly as sent, even with an empty reason phrase. An oversized header block is reported as a header limit error. A truncated head is an unexpected EOF. Refusal bodies stay capped. Bytes after the header block reach the tunnel session.

Right now `Connect` keeps a `std::vector<char>` with `pos` and `len` cursors. It feeds bytes to a `response_parser<buffer_body>` with `eager(false)` and appends every consumed byte to a `head` string so that `statusText` can quote the status line. When the parser wants more, it moves the unparsed rest to the front and calls `readMore`, which grows the vector only when fewer than `handshakeReadBuffer` bytes are free. `readRefusalBody` repeats the same dance for the body: it points the `buffer_body` at a string of `errorBodyLimit` bytes, handles `need_buffer` and `need_more` itself, and calls `put_eof` when the connection ends. Both loops are fragile and duplicate what the shared readers are meant to do.

I plan to use the common helpers, `vorlen::ReadHeader` and `vorlen::ReadSome`, over a `beast::flat_buffer`. I'll size that buffer at `answerHeaderLimit` plus the shared read size, so it is bounded by the header limit instead of growing in fixed steps. A small wrapper, `readAnswerHead`, maps the two ways a head can end early, a clean `kEOF` and beast's `partial_message`, to `kUnexpectedEOF`. That keeps the existing "unexpected EOF" report for half a header block. The deadline and `expiredOr` handling after the read stays as it is.

The status text is the awkward part. Once the parser owns the bytes, the natural option is `answer.reason()`. But beast probably substitutes the standard phrase when the reason is empty, which would turn "404 " into "404 Not Found" and quote something the API never sent. So I'll wrap the connection in a `recordingConn` that passes reads through and keeps a copy of every byte. `statusText` then gets `recorder.Seen()`. That string may hold bytes past the header block, since a read can overrun it. That is harmless as long as `statusText` looks only at the first line; I should confirm it does. The refusal body is read from `*conn` directly, so the recorder copies only the head phase.

On success, whatever `ReadHeader` left in the flat buffer is tunnel traffic and goes to `rwc` as `rest`. The flat buffer's data is one contiguous region, so copying from `buf.data().data()` for `buf.size()` bytes is correct. This depends on `ReadHeader` stopping at the end of the header and never handing body bytes to the parser; I need to check that in the helper. For a refusal, I'll point the parser's body at the `errorBodyLimit` string and loop `ReadSome` while the parser isn't done and room remains. Then I'll trim by the remaining `body().size`, and failures end quietly as before. The old code called `put_eof` so that a body running to the end of the connection counted as complete. I still need to check that the shared `ReadSome` does the same and enables eager body parsing; otherwise such bodies could come back empty.

After this, `handshakeReadBuffer` has no users and should go from the constants header. The includes get tidied: the shared read header comes in, and `beast` gets a namespace alias.

Tests should pin the behaviours this could silently change. An answer of "HTTP/1.1 404 " with an empty reason and `Content-Length: 0` must still give "the API refused the tunnel (404 )". A 101 answer whose header block runs past 64 KiB must fail with "the API didn't answer: header limit exceeded" and carry `http::error::header_limit`. This checks that the bounded buffer and the parser's limit report the right error, not a buffer overflow. The existing cases for a half header block, non-HTTP input, refusal bodies and the 100 Continue answer should pass unchanged.